Drawing a batch of separate thin line segments sometimes loses pixels where one segment touches or retraces the one before it, for example at a shared endpoint. Every segment in the batch should be drawn in full, exactly as if it were drawn alone.

`PaintThinSegments` walks the endpoint pairs. It sends axis-aligned pairs to `PaintStraightLine` and hands every pair that `PaintStraightLine` does not draw to `TraceThinPath` as a two-point subspan. That helper is built for connected polylines, so it probably applies path rules such as dropping or deduplicating pixels at joins. I still need to confirm exactly which rule reaches across pairs, but the effect is that a segment can be trimmed because of the previous one. That is wrong for a disjoint segment list.

Rather than adding a "segments" mode to `TraceThinPath`, I will use the tracer directly. For each pair that `PaintStraightLine` does not draw, I create a fresh `ThinLineTracer` for the device, call `BeginOpenPath`, and feed the single piece with the world offset applied. If `Piece` yields a run, I pass it to `put`. One `ThinRun` buffer is reused across iterations, so no allocation happens per segment. Straight segments keep their fast path.

A test should draw two diagonal segments that share an endpoint, plus a segment that retraces the previous one. It should assert that every pixel of each segment is painted.